The PluginRegistry test works on the shared process-wide registry instance. Anything it adds or removes leaks into other tests, and leftovers from other tests can leak into it. The test should use an isolated registry of its own. It should also check more of the registry's public behaviour: that a name is reported as present after it is added, and that the list of names is empty once it is removed. While here, reflow the over-long lines in this test file.

The LooksUpByNameAndType test gets its registry from PluginRegistry::instance(). It adds a Speaker under "tts", checks typed lookups, then removes it. Because that registry is global, the test depends on test order. A plugin registered elsewhere under "tts" would be overwritten and then removed. Any names left behind by other tests would also break a check that the registry ends up empty. So I want a local `PluginRegistry registry;` instead of the singleton reference. That only works if PluginRegistry can be default-constructed outside instance(), so I need to check its constructor is not private. If it is, that has to change.

I considered just clearing the singleton before and after the test. A local object is simpler and cannot affect other tests. It also makes an exact statement about contents meaningful. Once removal is done, `names().isEmpty()` can only hold because this test's own add and remove balance out. I'll also assert `contains("tts")` after adding, so presence is checked by name alone, separate from the typed `get`. The test should pin down these cases: `get` with the wrong type returns nullptr even though the name exists, an unknown name returns nullptr, and after `remove` both lookup and names agree the entry is gone. `contains` and `names` must exist with these semantics, so I'll confirm that before relying on them.

The remaining edits are line-length reflows in the Log capture test and the AppInfo version test. They do not change behaviour.